Listing the available models checks each model's provider for an API key one model at a time. That queries the secrets store and the environment once for every catalogue entry. Listing should find out which providers have keys once per request, with the same available/unavailable result.

Right now CatalogueModelRouter takes a KeyCheck, a per-provider predicate. get_available_models calls has_key_ for every model in model_catalogue(). In the gateway that predicate calls secrets->get_key and then reads the provider's environment variable, so one listing hits the store once per model, and many models share a provider. I want the router to ask once per listing for the set of keyed providers. Each model then only needs a set lookup. Caching the set inside the router would go stale when keys are saved or removed, so I ask afresh on each call instead. The type becomes KeyedProviders, a function returning std::set<std::string>, and the header needs <set>.

The gateway lambda now builds the set. It takes providers whose key_status entry is a true bool, plus every name in config::PROVIDER_ENV_VARS whose variable is set and non-empty, matching the old rule for empty values. Any other code or tests that build the router with a per-provider callback probably need updating. A test should pin down that the callback runs once per listing, and that "available" follows set membership, including a provider keyed only through the environment.